Several test sources, including the radio service tests and the picture and radio controller tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites dozens of lines, so any later edit to these files drags in unrelated whitespace churn and hides the real change in review. I want these files brought to exactly what the formatter produces, with no change to what any test does or checks, so that formatting them again leaves them untouched.

Today these test files carry hand-laid formatting that the configured formatter disagrees with. In this service test file, short loops such as the one in Ids, the Calls() loop that checks each call's "assertion" flag, and the loop that fills the answers array in StatusMatrixOverEveryMethod sit on one line with their body. Several lambda entries in the steps table of NineRequestsTravelAsWrittenAndComeBackTyped are packed onto a line with their trailing string arguments, and a few long nested QJsonObject literals and one ASSERT_EQ around Invoke are wrapped at points the formatter would not pick.

The cause is simply that these files were never put through the formatter, or were formatted with different settings. Nothing is broken at run time; the cost is that the next person to touch these files and run the formatter gets a large unrelated diff. The fix is to run the project's formatter over each affected test file and take its output as is, rather than hand-adjusting lines to look right, since hand edits are exactly what produced the drift.

I prefer that over loosening the configuration to match the existing layout. The same patterns show up in sibling tests: the picture controller test has a needlessly wrapped Invoke assignment and over-long RegisterImageUpload calls, the radio controller test has a one-line range-for and a packed rows table, and the directory test has its own one-line loops. Conforming all of them to one configuration is simpler than teaching the configuration to accept several hand styles, and the formatter's own choices, such as breaking a long lambda body onto its own lines while leaving short lambdas like the ListStations and GetMaxPresets ones on a single line, are acceptable.

The edge cases are places where formatting could change meaning or readability. Breaking a one-line for into two lines keeps a single statement body, so the loop still covers only that statement; I need to make sure no loop quietly had a second statement that would now appear to belong to it. String concatenation in the resource offering literal is only re-wrapped around the endpoint variable, with the adjacent literals and the plus operators unchanged, so the produced XML is identical. The comments inside the steps table, like the one about changedSince, stay attached to the entry they describe. In the radio controller rows table the formatter puts every field on its own line, which is longer but still readable.

Because this is layout only, no production code and no expectations change. Every assertion, golden file name, method name and JSON key keeps its exact text. Other test files that show the same drift should be formatted in the same pass so the tree is consistent, and anything else the formatter touches still needs a look before I settle on the final set.

For verification there is no new behaviour to pin down. The existing tests must still compile and pass unchanged, and running the formatter a second time over every touched file must produce no edits. That second point is what actually guards the goal; if I can wire a format check into the build or review flow later it would keep this from drifting again, but that is separate work.